Several characters greet the player by name, and the dialogue prints the stored player name exactly as it was loaded. Because name.txt can be damaged or foreign, that can dump invalid bytes or a megabyte of NUL characters into a conversation. Every dialogue should show the name in a readable, bounded form, consistently.

In talkAboutTheDragon the sentence "Umso mehr freut es mich, dass Ihr es auch geschafft habt, " is followed by say(game.playerName). The same raw pattern appears where Ragnar learns the true name and where Bittersport takes his leave. playerName comes from name.txt, and loading accepts odd contents: a file of invalid bytes such as \xff\xfe\x80, or a huge file read up to 1 MiB, which leaves a leading "x" and then NULs. Each call site passes those bytes straight to the terminal. Cleaning the name up separately at each site would soon drift apart, and I don't want to change the stored name either, because savePlayerName should write back what was loaded.

So I'll put one helper, sayName, in a new story/visible_name.h and replace each say(game.playerName) with it. It should probably turn control bytes, NULs and invalid sequences into something visible and cap the length, while printing an ordinary name unchanged. Any other place that prints playerName still needs a look. Tests should check that a normal name comes out byte for byte, that a name made of NULs or invalid bytes produces bounded, printable output, and that the stored name is left untouched.